A link run freezes the window in a half-usable state. There is no way to stop it except closing the window. The progress bar says nothing about how far the run is or how long it has taken. Cancel quits at once, even when the definition has unsaved changes. Select All and Unselect All also tick or untick tables the filter hides. Esc in the filter quits instead of clearing it. A long status message is cut off with no way to read it.

The wanted outcome:
- The run goes on while the window stays responsive.
- A Stop button ends the run.
- The user gets a report when a run ends.
- Every one of the problems above is fixed.

Today `runLink` sets `linking_`, refreshes, and calls `run(&app::FrmLink::btnExtract_Click)`. That call only returns when the whole link is done, and it lets events through while it waits. Afterwards it clears the flag, hides the bar and puts focus back on Extract. `refresh`, `applyLogOnRule` and `closeEvent` all consult `linking_` to disable Log On and Open, or to stop the run on close. `placeControls` carves the progress bar out of the status line inline. The form side now runs the link aside and can report whether it is running, so the window's own flag is redundant and can drift. I mean to ask `form_.linkRunning()` everywhere instead.

`runLink` then reduces to clearing any old report and starting the handler. The end of a run has to be noticed in `refresh`, which a model notification triggers, by comparing against a remembered `wasRunning_`. At that point an `afterRun` step shows the report and restores focus.

The Stop button, the bar's placement and the report belong together. I will put them in their own builder, placer and refresher, called from the constructor, `placeControls` and the end of `refresh`. That keeps this file from growing further.

When the bar first becomes visible in `showProgress`, I start `runClock_`. From then on the bar's format comes from `app::progressCaption(done, total, elapsed)`, so the text shows elapsed time along with the count.

Select All and Unselect All are form handlers. They already compute the modified flag by comparing ticks before and after, so the filter test should reach them through the model rather than the view walking the tree itself. I will set `form_.model().tableShown` to a lambda asking `filter_->accepts` on the node's caption. The lambda holds a `QPointer` to the window and treats every table as shown once the window is gone, and the destructor also resets the callback to null, so the model never calls into a dead window. I will also connect the status line's request for its whole text to a message box through the platform, so an overlong status can be read in full.

Cancel now has to go through `mayDropChanges()` first, like Exit and the close box; declining keeps the program running. Esc in the filter should first clear the filter when it holds text, and only fall through to Cancel when the filter is already empty. This matters because Esc also triggers Cancel, which would now ask about unsaved changes.

`closeEvent` needs a new case. When no handler is busy but a run is going on aside, asking `stopLinkRun` to stop should end the run at once and replace nothing. If the run is already putting its output in place, the call probably returns false. In that case I mark `closePending_` and ignore the close, leaving `afterRun` to close the window once the run is done. The busy-handler branch keeps its existing message, but tests `linkRunning()` instead.

Smaller items:
- `txtOVF`'s tooltip gets a meaningful text when no definition file is open.
- The scroll area around the form is taken out of the Tab chain.
- Controls get their descriptions from the shared describer.

Tests should pin down these behaviours:
- With a filter active, Select All ticks only the visible rows and leaves hidden ticks as they were; Unselect All does the same in reverse.
- The modified flag changes only when some tick actually changes.
- Cancel with unsaved changes, answered with Cancel, does not end the program.
- Esc in a non-empty filter only clears it.
- Closing during a run stops it without replacing the output.
- Log On and Open stay disabled for the whole run.